When songs are dropped onto the repository pane, each copy's name is upper-cased, but only the letters a-z change. A file like "café.mid" lands as "CAFé.MID" instead of "CAFÉ.MID", so accented names come out half upper-cased. The copies should carry the whole name upper-cased as real text. Names that are not valid UTF-8 should still copy, with only a-z changed.

Today PlanDrop builds each DroppedSong's targetName with UpperAscii, which only touches the bytes a-z and leaves UTF-8 sequences as they are. The dropped-songs logic is plain std::string code with no Unicode support, so it cannot upper-case "é". I don't want to pull Qt or a Unicode library into it. Instead I'll let the caller supply the upper-casing: a std::function from name to name, taken by PlanDrop and CopyDroppedSongs, defaulting to UpperAscii. That keeps existing callers and tests unchanged. PlanDrop also falls back to UpperAscii if it is handed an empty function, and CopyDroppedSongs passes the function straight through to PlanDrop. The header comment on DroppedSong still reads "sourceName upper-cased", which stays true.

In CTopRightView::OnFilesDropped I'll pass a function that converts the name through QString and calls toUpper. The edge case is a name that is not UTF-8. QString::fromStdString would mangle it, so I first check that the name survives the round trip back to std::string, and otherwise fall back to UpperAscii. That keeps the bytes of such names intact. I'll extend the repository-pane drop test with "café.mid", expecting three entries in the list and the file "CAFÉ.MID" next to FIRST.MID and SECOND.MID.